A broken or hostile settings file can ruin the program's start today. A list column width or the summary pane's height read from it is taken as written, so a negative value or one millions of pixels wide lays out an unusable window. A FIFO in the file's place blocks the start for ever, and a huge file is read whole into memory. Out-of-range widths and heights should fall back to their defaults, with a zero widened to 1. A file too large to read should be reported and left untouched unless the user actually changes a setting.

Right now `readSettings` takes every integer setting and every column width straight from `integerOf`. It falls back to `defaultOf` only when the key is missing or not a number, so -5 or 16777215 passes through unchanged. I want a small check that keeps a value between 1 and the work area's size. A value that is negative or larger than the screen becomes `std::nullopt`, so the existing `value_or(defaultOf(...))` path supplies the default without a second fallback route. Zero is widened to 1 rather than defaulted, because a zero width is plausible from a user who shrank a column. A value exactly equal to the screen size is kept. When `screenSize <= 0`, the work area is unknown, and the value passes through as before rather than everything being thrown away.

Among the integer settings, only `Setting::Height0` is a pixel size measured against the screen. The others probably are not, so I limit that case to `Height0` against `basis.workArea.height()` and don't clamp integers in general. Widths are checked against `basis.workArea.width()`. The window placement is screen-checked elsewhere, where new placement cases are being added.

`IniFile::read` now returns a `Result<IniFile>`. It fails for a file over its size limit and yields an empty file for one it cannot open. `saveSettingsFile` has to follow that change. When the read fails, I start from an empty `IniFile` and replace the file whole, because merging into an unread file is impossible. An existing readable file still keeps its encoding. `WindowSettings` also needs to decide at save time whether the user changed anything since a too-large file was skipped. It does this by comparing a serialisation of the chosen options at load with one at save. Since `writeSettings` lives here, I add a helper that writes values with `SettingsSave::Full` into a fresh `IniFile` and returns its bytes, so both sides serialise identically.

The read test should pin the fallback and the widening. With a Width0 of -5, a Width1 of 16777215 and a Width2 of 0, the summary widths should come out as the defaults with a 1 in the third place. A `Height0` of 16777215 should give its default of 105. The window-level tests should cover the cases that reach through this file. A FIFO must not block the start. A too-large file must produce one error and stay byte-identical when nothing changed, and it must be overwritten once an option is toggled.